The pixel-kernel benchmark only measures bitmaps that have already been split into planes, in 8-bit and float. A photo is read as interleaved 8-bit RGBA, and the kernels now edit that layout directly, band by band. So the case that matters most in practice has no throughput numbers. I want the benchmark to also time every kernel on an interleaved 8-bit bitmap, with one thread and with all threads. The results should sit beside the existing planar rows so the two representations can be compared. Nothing about the existing planar measurements should change.

Today makeBitmap builds a photo-like 24-megapixel RGBA bitmap through fromDecodedImage and then always calls useImageChannels. Because of that, every Fixture, both its pristine copy and its working copy, holds planes. Fixture::restore calls useImageChannels on the working bitmap and copies the four planes back from the pristine one. runKernel is templated only on the sample type. The registration loop covers "8bit" and "float" and registers, for each, a copy3planes baseline plus every op. Interleaved input never reaches a kernel here. Yet that is the layout a freshly read photo is in, and probably the one most edits start from.

The simplest route is to make the representation a parameter next to the depth. makeBitmap takes a planar flag that defaults to true and skips useImageChannels when it is false. The bitmap then stays in the buffer it was decoded into. Fixture and runKernel get a second template parameter, bool planar, also defaulting to true. That way the existing instantiations and call sites keep their meaning, and Fixture<T, false> becomes a separate static singleton with its own pristine and working bitmaps. I prefer a compile-time parameter to a runtime member. Each fixture is built once and lives for the process, and mixing representations in one instance would mean switching modes back and forth. That switching would pollute the timed loop or the restore.

restore needs an interleaved path. It calls useImageBuffer on the working bitmap and copies the pristine bitmap's imageBuffer byteCount bytes into it with memcpy. Calling useImageBuffer matters. The other test file asserts that no operation switches an interleaved bitmap's representation, but restoring through the buffer API without first making sure we are in buffer mode would be fragile if some kernel ever did switch. The copy stays outside the timed region, like the planar restore. So kernels whose output drifts when repeated, such as gamma or sepia on floats, are still timed on the same photo-like values.

In registration I add a third depth name, "8bitInterleaved", and derive planar from it. copy3planes makes no sense for an interleaved bitmap: it copies three planes, and there are none. So I register it only for the planar depths, and the interleaved rows compare against the 8-bit planar copy row. The op lambda captures planar as well as isFloat. Float is always planar, so the dispatch is: float goes to runKernel<float>, planar 8-bit to runKernel<uint8_t>, and interleaved to runKernel<uint8_t, false>. The iteration count follows isFloat, so the interleaved rows get 5 like 8-bit, and both the oneThread=1 and oneThread=0 args apply unchanged.

One edge is memory. A third fixture adds two more 24-megapixel 8-bit RGBA bitmaps, built lazily on the first interleaved benchmark. That is acceptable next to the float fixture. The header comment should now say the benchmark also covers interleaved 8-bit RGBA as a photo is read.

Correctness of the interleaved kernels is not this file's job. The companion test checks that every operation, including blurs at radius 7 and 120, gives byte-identical pixels on planes and interleaved with two workers, and that the bitmap stays in kEditModeBuffer. For the benchmark itself, what I check is that the new rows are registered under names ending "/8bitInterleaved" and never under copy3planes, and that the planar rows still run on planes.